Oracle-only constructs such as (+) outer joins, ROWNUM, CONNECT BY and sequence references currently reach the later translation rules as if they were ordinary SQL. This produces confusing SQLite errors or silently wrong results. They should be refused up front, with an error that names the construct, so users know what to rewrite.

Today translateStatement builds the tree and runs straight into ruleColumnNames, ruleDelete and the rest of the rules. None of them seems to recognise (+), ROWNUM, CONNECT BY or NEXTVAL-style sequence references. So these tokens probably pass through as names or operators and fail far downstream, or worse, run with different meaning. I add one more rule, ruleUnsupported, declared in this header next to the others and listed in the file index comment. It fits the existing Nodes&/RuleContext& signature.

I run it first, through applyDeep, so it reaches subqueries and OVER clauses and rejects the statement before any other rule rewrites the names it is looking for. The new rule itself should not change the tree. Tests should check each construct by name, both at top level and nested inside a subquery. They should also confirm that a column or alias that only resembles one of these words, such as a quoted "ROWNUM", is not refused.